The HTTP client can be held or flooded by a server without end. Each read has a time limit, but a server that sends a few bytes just before every limit runs out keeps one request alive for as long as it likes. An answer body also has no size bound: a huge Content-Length or an answer read until close grows in memory without limit. One attempt should have a firm overall end, an answer that is too long should fail, and in both cases the connection should not be kept for reuse.

Today the client guards each read with a limit; the existing test for time limits of two seconds covers a server that goes silent. The cause of the gap is that this limit restarts on every byte, so a dripping server never trips it. Lowering the read limit does not help, because any gap below it still passes. What is needed is a deadline over the whole attempt, checked alongside the read limit, with its own error so callers can tell it from a silent server. An attempt cut off mid-answer leaves the stream in an unknown state, so the client has to close the connection rather than reuse it.

For size, the response reader needs a bound on the body and the head. A Content-Length past the bound can be rejected before any body is read. An answer read until close, or a chunked one, has to be counted as it arrives and fail once it passes the bound. The reader-level cases at the limit and one past it belong with the parsing tests; in the client tests I want the end-to-end view: the error reaches the caller, the body it holds is no larger than the limit, and the connection is dropped.

The attempt test should pin both sides. A server that sends the answer in two pieces with 200 ms gaps finishes well inside a 2000 ms attempt limit and must succeed. One that sends it in about twenty pieces with 300 ms gaps keeps every gap under the read limit but needs far longer than 2000 ms in total. It must fail with the attempt error in well under 3500 ms. In both cases the client must end up not connected. For length, I test a huge declared length and a read-to-close answer. The server sends 3 MiB of filler, which is probably past the limit, then pauses. Each case must fail as too long, keep the body within the limit, and leave the client not connected.